The engine cannot read fuzzy content from text today. Asking it to parse a fuzzy variable or a fuzzy set fails with "cannot be read from text yet". There is also no way to turn a written fuzzy expression such as "very low" or "low high" into a set or a value against a given variable. Users writing fuzzy rules and facts need these to come from text, just as other constructs already do.

Right now TInferenceEngine::ParseFuzzySet and ParseFuzzyVariable simply raise SGrammarNotAvailable. The parser base, TIEParser, has no fuzzy entry points at all, so the engine has nothing to delegate to. I'll add pure virtual ParseFuzzyVariable and ParseFuzzySet(Variable) to TIEParser and implement them in TIEClipsParser, next to its ParseDefinedType. ParseDefinedType moves into a new "defined types and fuzzy values" group, because range and cardinality clauses are shared between deftypes and fuzzy universes. The engine methods then just call ParseText with a lambda, the same pattern the other grammars use. A public ParseDefinedType(Text) on the engine comes along at almost no cost.

Evaluating expressions is separate from declaring sets. I'll declare EvalFuzzyExpression overloads taking text, a single value, or a value vector, each with an optional TIEContext. Without a context, variables and calls can't be evaluated, so an expression that depends on them stays as written, as a list value. Juxtaposed terms give a list of values. ParseFuzzyExpression is the virtual wrapper that evaluates in GlobalContext and returns a set. New messages are needed, including SInvalidFuzzyExpression, SFuzzyTypeNeeded, SExpectedTerm and SMissingRangeStatement. Tests should pin down these cases: a round trip of a fuzzy variable with terms, hedged expressions, "low high" yielding a list, a context-free expression holding a variable staying unevaluated, and the error messages for a bad bound or a missing "( term".